The shared test helpers are too narrow, so test suites keep their own copies. One suite builds its own environment for a player that draws windows offscreen. Another has its own session class for sending commands on standard input. Several tests use a separate script runner that needs a scratch directory. I want one shared way to set up these players, so the suites stop drifting apart.

Right now `player_options(dir, user)` always gives a headless player with standard input from /dev/null. A caller that wants a pipe has to patch `options.input` afterwards, and `PlayerSession` does exactly that. The add-on tests also keep a `drawn_environment` that repeats the runtime and config folders and adds `QT_QPA_PLATFORM=offscreen`. `run_player_script` needs a `TempDir`, so tests with no files of their own go through `run_script` in PlayerProcess instead.

I'll give `player_options` an `Input` parameter that defaults to `kDevNull`, placed before `user`. Callers that pass a uid must move it one place along, so every call with a user needs checking. I'll add `drawn_options`, which takes a map of display variables and defaults to the offscreen platform. An empty map should leave the player headless. I'll also add a `run_player_script` overload that makes its own directory. Because it doesn't take an add-on list, callers now write `--add-on` before each image. Tests should check that `--help` and `--version` still exit 0 with empty stderr. They should also check that a script run in a throwaway directory gives the same answers as before.